The history sources do not follow the project's agreed formatting style. Include blocks put project headers before system and library headers. Long boolean and string-concatenation expressions break after the operator instead of before it. Empty constructor bodies and one-statement case labels are spread over extra lines. Other files are already being reformatted. This one should match them, so that formatter runs leave it alone and reviews show only real changes. Its behaviour must not change at all.

The replay code that checks stored games is correct. Only its layout differs from the style applied across the history sources. At the top, the own header comes first, then the project's PayloadCodec header, then the standard <algorithm>. The style wants the paired header first, system headers next, and project headers last. IsValidFormat wraps its long condition with && at the end of the line. The style puts the operator at the start of the continuation line. The Replayer constructor has its initialiser and empty body on one line. The case labels for Export/ResetUndone and Unknown each put their lone statement on a separate line.

I'm only re-laying out tokens, so the logic has to stay identical. The bounds in IsValidFormat keep their exact comparisons against MaxPeriods and MaxGameMs. The fallthrough from Export into ResetUndone still returns Standing(event), and Unknown still breaks to the final "unbekannte Art von Aktion" message. The other history files get the same treatment in the same pass, including the sqlite3 include and the operator placement in the store, so the style is consistent. No new tests are needed. The existing replay tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check that the file now conforms.